The paint canvas class has grown to hold everything at once: the widget and its tools, the gaze dwell handling, and the drawing itself (background, committed shapes, open, save, undo replay). That makes it hard to read and hard to test on its own. Its constants also use an all-caps style that doesn't match the k-prefixed names used elsewhere, such as CanvasDwell::kGreen. The drawing should become a separate part of the canvas and the naming should be consistent. Every existing canvas behaviour, including long undo runs, tool switching, suspend and the G-key trace picture, must stay exactly as it is.

CPaintDlg currently exposes TOOL_NONE, TOOL_STAMP and TOOL_SHAPE as tool codes. It also has a set of ACTION_* aliases that just repeat the GROUP_* codes, plus CURSOR_OFFSET, DIRTY_MARGIN, the GRID_* constants and TRACE_TASK_PICTURE. The undo replay window, REPLAY_WINDOW, lives on the dialog too, even though it only concerns how the committed shapes are redrawn. When a stamp is committed, stampDwell hides the cursor and pushes a clone straight into m_shapes, so the dialog owns the shape list directly. That is the real problem: the view and the model are one object. Undo, open and save cannot be reasoned about apart from painting and dwell handling.

I'll give the canvas a separate drawing object built from m_geometry.client. It owns the background, the shapes, open, save and undo, and its replay window moves with it. The dialog keeps the tools, the dwell steps, the rubber band, the cursor and the painting. Committing a shape becomes one shared step that appends a clone to the drawing and hides the cursor, so stamp and shape commits stop duplicating that sequence. I'm doing the naming change at the same time: kToolNone, kToolStamp, kToolShape, kCursorOffset, kDirtyMargin, kGridFirst/kGridStep/kGridDot, kTraceTaskPicture, kEdge on CanvasGeometry, and the file-local layout constants in the source. The ACTION_* aliases go away because they only duplicate the GROUP_* codes, which the tests already use directly.

I considered keeping the old all-caps names on CPaintDlg as aliases so the tests wouldn't need touching. I rejected it. Two names for each constant is exactly the inconsistency I'm removing, and a REPLAY_WINDOW left on the dialog would suggest the dialog still owns undo. So the tests move to the new names. The long-undo test reads its window from the drawing class, and the G-key test writes its picture to the path named by kTraceTaskPicture. The LoadBmpFile include probably moves to wherever opening now lives. I still need to check that every other user of the old names across the canvas sources is updated.

The edge cases worth care are in undo and commit ordering. LongUndoRunsMatchAFullReplay uses twice the replay window plus 20 shapes, so undo has to reach past the kept older snapshots. After the move, that path must still produce the same pixels as a full replay. The stamp still lands at the cursor's corner via place(m_cursor.left(), m_cursor.top()) before the clone is taken, and that order must survive the shared commit step. The keystroke log still records a Stamp event, and the canvas repaints after it. A screen too small for a canvas still yields an empty client size, and the drawing has to accept that size without failing.

The existing canvas tests are the specification here, and they should pass with only the renames. They check that the canvas opens with the shape tool and a line shape. They check that suspend yields kToolNone and a square cursor, ignores dwells, and then resumes the stamp tool with the stamp-frame cursor. They check that stamp, suspend and new each cancel a shape in progress. They check that a long undo run matches a full replay, and that G opens the trace task picture. If any of these needs more than a name change, the split has changed behaviour and I should fix the code, not the test.